Several tools pick a random legal move when playing out random lines, and each does it its own way. Two build a vector of nodes and index it; the perfect-play check draws through a uniform distribution. So the same seed can give different lines depending on which tool runs, and the logic is copied three times. I want one shared helper that picks a legal node, with each node equally likely, used everywhere.

Right now, PliesToSettle and TimeSolves each gather the set bits of the legal mask into a std::vector and play nodes[engine() % nodes.size()]. That means a heap allocation on every ply. CheckPerfect instead uses std::uniform_int_distribution to choose how many low bits to clear before taking countr_zero. How many engine values that distribution consumes, and how it maps them, depends on the implementation. So its lines are not drawn the way the other two draw theirs. I will add one free function, RandomNode(legal, engine), declared in the header next to StageStart. It takes engine() % popcount(legal), clears that many low bits, and returns countr_zero. The header then needs <random> for std::mt19937_64. Index k into the old vector is the k-th set bit, and each call uses exactly one engine() draw. So the two vector-based call sites should pick the same nodes from the same seed as they do today. CheckPerfect's lines will change, which is the point of aligning it. I need to check that its engine really is an mt19937_64.

The mask must not be empty, or the modulo divides by zero. TimeSolves already loops only while LegalMoves is non-zero. In PliesToSettle the random play comes after the branch that can break out, and I still need to confirm that legal is non-empty there. I will state the precondition in the header comment. The modulo has a negligible bias for masks of at most 32 bits. A test should pin down four things: a single-bit mask returns that bit, every set bit of a mask is reachable, the result is always a set bit, and the result for a fixed seed matches the old vector-index choice.